The parameter logic class answers "what is this row's parameter id?" for a row it owns, and privately looks up a row's descriptor. Rows already belong to a parameter, so this is a redundant indirection. Callers should get the id from the row itself, with only one way to ask.

Today the logic class has a public RowId(const TParamRow&) and a private DescOf(const TParamRow&). It probably maps a row back to its TParamDescRec so it can read the id or other descriptor fields. Code that walks Rows() then has to go back to the logic object to learn something about a row it already holds. The end-to-end test does exactly that when it builds the list of ids it expects in the read request. I want rows to report their own id, so I am dropping both members rather than keeping RowId as a thin forwarder. A forwarder would leave two ways to ask the same question. FindParamRow and RowIndex stay as they are, because they answer different questions.

Every use of RowId and DescOf in the implementation still needs a look, most likely in BuildWriteRequest, AppendRowValue and the read path. Each one must switch to the row's own data. Category rows probably carry no real id, so callers must keep skipping IsCategory() rows as the test already does. The test should pin down that the read request lists the ids of all non-category rows in Rows() order. It should also check that FindParamRow still resolves ids such as 17 and 35 to the right rows.